The benchmark measures `--add` only against a plain `cp` of the two files. That comparison is unfair, because `--add` waits until both new files are on disk before putting them in place, and `cp` does not. A slower `--add` then looks like a regression when it is only the cost of durability. I want a comparison against a copy that also waits for the disk, so the real overhead shows.

Right now commandRows times `--add` against cp copying the authors and subjects files, and it records one row with a "<= 1.5x" bound. The reference skips the flush to disk that our all-or-nothing add performs before it swaps the files in. So that row mixes two costs: our own work and the fsync. I will keep the existing row, because it still says something about raw speed. I will add a second Paired measurement through inTurns whose reference is a shell that copies both files to /tmp and then runs sync on both copies.

The new run uses the same arguments, the same output path and the same accepted exit code 0. It has to run before the cleanup removes /tmp/authors.txt, /tmp/subjects.txt and the copy, so it goes right after the first pair. Its row uses the same 1.5x bound against the durable reference. Passing the paths as positional shell arguments avoids quoting trouble with odd file names. One thing needs a look: sync with file arguments probably needs a recent coreutils. Memory tracking stays with the first `add` only.